The archive writer now sends its output through a buffer, so headers and small entries no longer cost a system call each. The existing tests only exercise entries that fit within that buffer, so two behaviours are unchecked. One is the fallback to storing an entry unchanged once its method has already written more output than the buffer holds. The other is progress reporting when a file is read in larger pieces than the method asks for. Both should have tests: the archive bytes and the progress reports must not depend on buffering.

The stored-fallback test writes one file of 3 × 8192 + 100 random bytes followed by a small "next.txt". It sets CompressReserve to 1 so that even the stored method has no room and gives up after writing part of its output. It then checks the archive's total size, the recorded CompressedSize, that the raw bytes sit right after the first entry's header and name, and that the archive expands back to both files. At that size everything the method wrote is still inside the writer's buffer of 1 << 16 bytes. The fallback therefore only drops buffered bytes and patches a header in memory. The harder path is never reached: the partial output has already been flushed, the entry's header lies before the buffer's start, and both rewinding and rewriting must seek the destination.

I want the same test run at a second size well past the buffer, 200000 bytes, so that the method's partial output spills to the destination. A loop over the two sizes with SCOPED_TRACE keeps the assertions identical and makes a failure name its size. Rewriting big.bin on each pass is fine because the file is simply overwritten. The expected size stays 21 + 25 + 7 + data + 25 + 8 + 4. That is probably the archive header, each entry header, the names "big.bin" and "next.txt", and "next"'s four bytes. The layout must not change with buffering, because the point is that a buffered writer yields the same bytes. Expanding the archive checks that the header rewritten through a seek is correct, and that writing resumed at the right place for the next entry.

The progress test currently covers a file whose reports come out as 0, 40, 81, 100, 100, one per 8192 bytes. With reads now possibly larger than what the run requests, a naive implementation could report once per read instead, or skip some steps. I want a 200000-byte file to give 0, then done / 2000 for every multiple of 8192 below 200000, then the two closing 100s. The expected vector comes from that loop rather than a literal list, so that the rule is what gets pinned down. I reuse the same TCompress and handler and clear reports first. The refusal case that follows sets its own handler, so it is not disturbed, though I should check it still starts from the state it expects.

The size 200000 matters for both tests. It must clearly exceed the 64 KiB buffer, and it is not a multiple of 8192, so the last partial step does not emit an extra report before 100.

Nothing else in this file needs to change. The lh5 test additions and the bit-writer and block-table work in the other files are separate. Whether the writer's reads really come in pieces larger than 8192 still needs a look at the reading side, but the test's expectation holds either way.